A bit button's glyph description should not be invalidated by later reads. Today, each call to ReadGlyph replaces the glyph that the previous call handed out. A caller that keeps an earlier TacBitBtnGlyph, or reads twice while painting, can end up using a freed bitmap. The returned glyph description should keep its picture valid for as long as the caller holds it.

Right now ReadGlyph is const, but it writes to a mutable member, glyph_, which is a unique_ptr to Bitmap. It resets glyph_ first. It then fills it either from the published "Glyph" property, converted from a QImage or QPixmap, or from a copy of the bitmap returned by BM_GETIMAGE. Finally it hands out a raw pointer in TacBitBtnGlyph::Picture. That pointer lives only until the next call. So two TacBitBtnGlyph values from the same button cannot coexist safely, and the const method has a hidden side effect. Giving the struct its own ownership fixes this at the root.

I make Picture a shared_ptr to a const Bitmap. I build a local shared_ptr inside ReadGlyph and move it into the result, which lets me drop glyph_ from TacBitBtnWnd. A unique_ptr in the struct would make TacBitBtnGlyph move-only, which probably breaks callers that copy it, so shared ownership fits better. An empty pointer still means no glyph. Code that passes Picture where a raw pointer is expected likely needs a look; comparisons to nullptr and uses through -> or get() should keep working. The two sources and their order stay the same, as does the Alpha logic. A test should read the glyph twice, drop the second result, and check that the first picture is still intact. It should also confirm that a button with no glyph gives an empty Picture.